The kernel-level tests drive one simulated device through the real hidraw stack, but three things go unchecked. Nothing shows that the Linux backend learns of a device leaving or arriving from the kernel's own notices rather than by polling. Nothing shows that updating several identical devices at once gives each one only its own reports. Nothing shows that the program, started with no device present, updates one that is plugged in later. These are the cases where real users see races and wrong-device updates. The two cases that need the command line's --all and --wait options should be written now and skipped until those options exist.

Today the test helpers assume a single application node. `waitForNode` polls `pathOf` up to 250 times, 20 ms apart, and only reports whether some node with the wanted attributes exists. `deviceState` reads the state of `bench->device` and no other. Neither is enough for a bench with three Widget devices that share vendor and product IDs, or for a bench whose device has just been unplugged. `pathOf` returns the first match, so it cannot tell one node from three, and it cannot wait for none.

I will replace the existence check with a count. `nodeCount` counts the enumerated interfaces whose attributes equal the wanted ones. `waitForNode` gets a `count` parameter that defaults to 1 and waits until the count matches exactly. The default keeps every existing caller working unchanged. Passing 3 waits for the extra devices, and passing 0 waits for the unplug to take effect. The state lookup becomes `stateOf(UhidDevice&)`, and `deviceState` forwards to it for the bench device. The multi-device test needs to read `second` and `third` the same way.

The netlink test uses its own `LinuxPlatform` as a watcher. The first `waitForInterfaceChange(0)` must return true at once, because registering starts the listening. A 300 ms wait on a quiet bus must return false. A wait that returns false on a quiet bus is what shows the backend listens to netlink and does not poll. Each unplug and each plug-in must end a wait, which gets up to 20 seconds, and a quiet wait sits between them. At the end I confirm the node is back with `waitForNode(Application)`. That test needs `unplug` and `plugIn` on `UhidDevice`, which I take out of `reenumerate`'s destroy step in the helper header. `plugIn` is just `create`.

The two command-line cases go through `cli::run` with `cli::processEnvironment()`, so I include `cli/application.h` and wrap the call in `runCommandLine`. Both start with `GTEST_SKIP()` and a shared message saying they wait for `--all` and `--wait`. That way they compile against the current interface and turn on once the options are merged. The bench keyboard's designated initializer now names `arrivesAt` and `leavesAt` explicitly. The simulated device config probably gained those fields, and listing every field keeps the build quiet under missing-initializer warnings. I still need to check that the config struct is what I expect.

`expectUpdated` sets the bar for "updated and nothing else". The request count since `before` must be the record count plus 3, for start, erase, the records and finish. `recordsReceived` must equal the record count, `finishedComplete` must be true, and the flash must begin with the padded image. The exact request delta is what catches one device taking another's reports: a stray record sent to the wrong device raises one count and leaves another short. The image for the three-device test is 100 bytes, which the comment says is 3 records. That is small enough to keep the run short and still more than one record.

In the late-arrival test, the device is unplugged and I wait for zero nodes before starting. The program runs on a thread with `--wait=60`, and the test sleeps 500 ms so the program really begins with nothing present. Then it plugs the device in and joins, and expects exit status 0 and a complete update. One risk remains: if the backend never sees the arrival, the join blocks for up to the 60-second wait. That is acceptable for a kernel test, but it should be noted.